The stock search writes its results into the shared stock data set from the background thread, and reports back only an error flag and a row count. Its results should be handed over to the user-interface thread and shown there, with start and finish handled the same way as in the product tabs. Callers also need to tell whether a search is still running.

Today `AramaBaslat` clones the connection and runs `StokListesiGetir` through `Async`/`Await`. That worker disables controls on `m_p.stok` and calls `SetData` on it, then reports back through an `AramaSonucu` holding `hata` and `adet`. So the grid's data set is changed off the GUI thread, and the worker depends on the object's members. The product tab (`UrunSekmesi`) is moving to a `BackgroundFetch` that clones the connection, runs a pure worker, and emits `started` and `finished`, so the stock search should follow the same pattern. I am making `StokListesiGetir` static and having it return `std::optional<DataTable>`. It returns `nullopt` when `BaglantiKontrol` fails, when the proxy call throws, or when the table lacks the `IND1` column. That way the worker reads nothing from `this`.

The grid setup moves into `aramaBasladi`. `aramaTamam` takes the list on the GUI thread and sets the rows and caption, or leaves an empty list after a failure. `aramaSona` restores the grid and the edit box whether the search worked or not. I construct `m_arama` with `Failure::Reported`, which probably leaves the user-facing error message to `BackgroundFetch`. `calisiyor()` forwards to `running()`. Tests should pin three things. `StokListesiGetir` gives `nullopt` for a dead connection and for a table without `IND1`. A failed search ends with an empty list and the box enabled again. `calisiyor()` is true only between start and finish.